When a library caller passes explicit threads and engine in the options to reconstruct, the call still reads TSRECON_THREADS and TSRECON_ENGINE. If either variable holds something the executable refuses, the call fails even though the caller never asked for that setting. The environment should only be consulted for whatever the options leave open. There, bad values should still be refused with the executable's message.

Today execution_for first calls execution_from_environment, which reads both TSRECON_ENGINE and TSRECON_THREADS and refuses a bad value in either. Only afterwards does it overlay the options. So a call with threads 2 and Engine::kLiteral fails if TSRECON_THREADS is "two", because the refusal happens before the options are looked at. The fix is to split the environment reading into engine_from_environment and threads_from_environment. Each half is consulted only when its option is open: threads == 0 or engine == Engine::kDefault. I could keep the single call and swallow its error whenever the options cover both halves. But that still refuses a bad engine variable when only the threads are given. Splitting keeps each half independent, and execution_from_environment can be rebuilt from the two halves for the executable. I also move the negative-threads check ahead of any environment read.

The test sets TSRECON_THREADS=two and TSRECON_ENGINE=quick, then checks three calls. With both options given, the call succeeds. With threads 0 and kFast, the call gets the exact TSRECON_THREADS refusal line. With threads 1 and kDefault, it gets the TSRECON_ENGINE line. That pins down each half separately. The test must unsetenv both variables afterwards so later tests in the process are not affected, and it needs <cstdlib> for setenv.